Right now the archive keeps every frame's telemetry values, but it does not keep where those values stood against the limits when the frame arrived. The hour summaries and the pass summaries therefore cannot say whether a field went yellow or red. Anyone looking back through the archive has to judge the values again against whatever limits are set today, and those may not be the limits that applied then. Each stored frame should keep its per-field limit levels. Each hour and pass summary should keep the worst level seen per field. Frames that arrive without levels, such as imports, should still be judged.

Archive::Insert builds one prepared INSERT for the frame table. It binds the stored field columns, then five sky columns at skyAt: azimuth, elevation, range_km, range_rate_km_s and pass_aos. It decodes each frame's values into s.values[i] and keeps the indices that were really inserted, because ON CONFLICT DO NOTHING skips duplicates. From those indices it folds Summary::Add into the hour summaries and into the pass runs split at kPassGapMs. Nothing on that path carries a limit level, so the summaries can only hold min, max, sum and times.

The other pieces are mostly ready. ArchiveFrame now has an optional levels field. Summary has a levels array and Add takes frameLevels, with each field combined through Worse. SummarySelect, SummaryInsert, ReadSummary and BindSummary already handle a limit_levels column. BindLevels writes the digits, or NULL when every field is unchecked. So what remains in Insert is to work out the levels for each frame once, bind them into the frame row, and pass the same levels to both Add call sites. I keep them in a scratch vector next to s.values, the same way values are reused between calls, so the hour loop and the pass loop read the same judgement.

For each frame, levels given by the caller win. Without them I call the archive's judge_ if one is set, so imports and catch-up are judged the way the station judges a frame. Without a judge the levels stay default-initialised, which I expect is all Unchecked. That makes BindLevels bind NULL, so archives with no limits configured look just as they did before. The new parameter goes at skyAt + 5, directly after the five sky parameters, and it has to be bound on both the sky and the no-sky branch. Frames skipped before the values are decoded `continue` early and never reach the summaries, so leaving their slot unset is harmless.

Tests should cover four things. A frame with explicit levels stores its digits and lifts the hour summary and the pass summary to its worst level. A frame with no levels and no judge stores NULL. A frame with no levels but with a judge uses the judge's result. Re-inserting a duplicate frame leaves the stored summaries' levels unchanged. A judge that returns levels different from explicit ones would prove that explicit levels win.